The load dialogs always open in a default place, not in the folder the user last worked in. Saving without typing the extension gives a file with no type, and that file can silently replace one that already exists. While a dialog is up, the editor's windows stop repainting. A save that fails writes nothing and tells the user nothing. Each of these should behave sensibly, and the user should always know when a save was lost.

The header declares CocoaShowLoadFileDialog with only path, size and type, so a caller cannot choose where the open panel starts. The save panel already takes a folder. On Linux the desktop program's output is read with blocking reads, so the editor cannot service its windows until zenity or kdialog exits. Save failures in the recorder and the sample editor just return. I'll give the load function an optional folder argument, defaulting to null so existing callers still compile. I'll document in the header what the panels promise: the extension is added when missing, with a case-insensitive comparison, overwrites are confirmed, windows stay painted, and a signal or a window close cancels the panel.

A typed name without the extension is a real trap. The desktop program asked about overwriting the bare name, not the full one, so if the full name exists I have to ask again myself. I'm also adding ShowMessage plus a responder hook, so failures get reported in the window, or on standard error when there is no display, and tests can capture the text instead. Tests should cover extension matching in either case, a name made only of the extension, which does not count as having it, and that a responder receives the message.